When a message's text is too long for the screen, the box that scrolls it should be judged against the screen it actually opens on, which is its parent window's screen, or the primary screen when it has no parent. Today the decision rests on a standard message box that is built and then thrown away whenever the long box is shown. The choice between a plain box and a scrolling box should depend only on the text, the theme's font and that screen.

Today `execFittedBox` builds a `QMessageBox` with all its buttons before it knows which box it will show. It then asks `openingScreen(box, box.geometry())` for the screen. Because that box has not been shown yet, its geometry is probably not where any box will open, so the screen it implies is doubtful. When `isLong` says the text is too long, the code shows a `LongTextBox` instead. The message box, with its buttons, was built for nothing and is still alive, parented to the caller's window, while the long box runs its own `exec`. That stray box could probably confuse anything that looks for the dialog that is open, such as tests that answer boxes by Escape or the close button.

I will decide the screen before building anything. I take `parent->window()->screen()`, or `QGuiApplication::primaryScreen()` when there is no parent, since that is where a box opens. The measuring `QLabel` stays, so the theme's font is still used. Only when the text is not long do I build the `QMessageBox` and its buttons; default-button handling after that is unchanged. This needs the `QGuiApplication` include. `screen` can still be null in the primary-screen case, and the existing null check keeps the plain box as the fallback there. A test should show a long text with several sets of standard buttons and check two things: exactly one box appears, and it is the scrolling one.